The end-to-end record tests keep copying the same small pieces of setup. The poll loop that waits for the replica to catch up appears in several places. So does the code that collects every DN under the test subtree, the code that walks an admin iterator and collects IDs with a manual finish, and the LDIF strings built inline. The check that a hostile ID created no nested entries only returns a count, so a failure does not say which entries ended up in the wrong place. These helpers should live once in the shared test header. Failures should name the misplaced DNs, and expected text should come from golden files.

The shared test header gives RecordsTest `await_same`, which polls with a hand-written loop of up to 2500 tries, sleeping 2000 µs between them. The token and terminal tests write that same loop again inline, for the Xconfig lookup and for `await_group`. The terminal tests keep their own `all_dns`. The token test's `nested()` lambda counts entries by adding up one-level searches under four named containers plus a fixed 5, then subtracts that from the subtree total. That hard-codes the container list, and when it fails it reports only a number.

I'll add a free `eventually` helper that polls a predicate every 2 ms for up to 5 s and returns its last answer. `await_same` will use it, and callers elsewhere can too. I'll move `all_dns` into RecordsTest so both test files share it. In place of the counting trick I'll add `misplaced()`. It parses each DN with `ldap_str2dn` and counts the RDNs. It keeps depth 2 (the subtree under o=ztdata), depth 3 only when the DN starts with "ztName=" (a container), and depth 4 (an entry directly in a container). Anything else, or a DN that fails to parse, counts as misplaced. A DN that fails to parse leaves depth at 0, so it is reported, which is what I want. The assertion then becomes an equality against an empty Strings, and gtest prints the offending DNs.

For iterators, I'll add a unique_ptr with a deleter that calls `finish_iterator` on the connection, plus `start(kind, filter)`, which always sorts by "ztID". I'll also add a templated `ids` that drains any `get_next_*` / `free_*` pair into a list of IDs. The token test currently passes "ztid" in lowercase as the sort key. I'll need to check that attribute matching ignores case, which it probably does in LDAP. The deleter must tolerate a null iterator, or the caller must check for one. The old test asserted `it != nullptr` before walking, so it's worth checking whether `finish_iterator` and the `get_next_*` functions accept null.

The terminal test builds the stale server's LDIF by concatenating strings. I'll add `golden(name, values)`, which reads a file under tests/e2e/golden/ and replaces each @KEY@ placeholder. The loop must advance past the inserted value so it cannot match again inside its own substitution. The new stale_raw_token.ldif has to hold the two containers and the gone token, using @ROOT@ and @NAME@. `golden` needs `read_file` and `source_path` available in the header, plus `<map>`; the header also needs `<functional>` for `eventually` and `<memory>` for the iterator pointer.

The tests should keep their existing meaning. No entries are misplaced after a hostile ID is added. The raw-token listing still contains the ID exactly once. The subtree still holds 8 DNs at the end. The lagging server still serves the raw token the primary no longer has. The user status test appears to move to another file, so I'll check that it still runs there.